The ALS-XZ search builds a record for every almost-locked set it finds, and each record carries a fixed slot per digit for where that digit could go and for its first cell. Most of those slots are never used, because few of a set's digits can reach any outside cell. The records are therefore far larger than they need to be, and the pair search reads through them constantly. I want the per-set data made compact so the search touches less memory. The steps found, and the order they are reported in, must stay exactly the same.

Today every `Als` holds a `std::array<CellSet, 9>` called `reach` and a `std::array<std::uint8_t, 9>` called `first`, along with two `int` fields for size and unit. `FindSets` fills one `reach` entry and one `first` entry for each digit of a set, whether or not that digit reaches anywhere. `Removals` later reads `a.reach[z]` and `b.reach[z]`, but only for digits in `a.reaching & b.reaching`. `first` is read in exactly one place: the pair collection, which records `b.first[x]`. So most of each record is either stale or never looked at, and since `sets` only grows and is scanned over and over during pairing, that dead weight costs cache space for no benefit.

My plan is to keep the reach sets in one shared vector inside `Scratch`. Each set stores only an offset, `reachAt`, and its reaching digits' entries sit at that offset in digit order. To look up digit z, I add to the offset the popcount of the set's reaching bits below z, using `kNineBitCount`. That table probably already exists elsewhere, but I need to check that it does and that it covers nine-bit masks. I also shrink size and unit to `std::uint8_t`. Both fit easily, since a set has at most nine cells and there are 27 units. The pair code adds `a.size + b.size`, and that sum promotes to int, so it behaves as before.

In `FindSets` the write stays branch-free. I store the reach at the current `reachCount` every time and advance the count only when the digit reaches. A digit that does not reach gets overwritten by the next one. Because of that, the vector needs room for up to nine writes per set before its digit loop starts. I grow it by doubling plus nine, which also handles the empty start. Growing can reallocate, but nothing holds a reference into `s.reach` across the loop, since every access goes by index, so that is fine. `reachCount` has to be reset together with `count` at the top of `FindSets`.

I am dropping `first` instead of moving it. The only reader can compute the cell on demand as `(b.cells & state.CellsOf(x + 1)).First()`, and that happens only for pairs that actually remove something. The old value was `open[countr_zero(holding)]`. That is the same cell only if `open` lists a unit's cells in ascending index order and `First` returns the lowest index. I believe both hold, but I need to confirm it, because this cell probably affects how pairs are sorted and so the order steps come out in.

`Removals` and `PairStep` now need the `Scratch` to resolve offsets, so they take it as an extra parameter. Both call sites in `FindAlsXz`, the collection pass and the final removal pass, pass `s` along. The overlap check and the exclusion of x are unchanged.

Tests should check that the steps produced, and their order, match the current output on a range of puzzles, including ones that hit the box-line intersection case. I also want at least one case where a set's reaching digits are sparse, for example digits below z that do not reach and digits above it that do. That exercises the popcount indexing, where an off-by-one would silently pair the wrong reach sets. A puzzle with enough sets to force the reach vector to grow several times would cover the resize path.